The repair session still takes the volume's IoLock through a plain standard scoped lock. The rest of the engine now takes the volume's locks through the project's own mutex guard. Repair should use that same guard when it installs, clears or restores page keys, so every IoLock acquisition follows one convention and falls under the same lock rules.

Three places in the repair session touch volume state under IoLock. InstallKey sets ReadKey, WriteKey and StorageUnlocked. VerifyStoragePassword's unencrypted branch resets both keys and clears keyInstalled_. Execute clears scratch_ and Path and puts the saved keys back after ResetState. Each one uses std::scoped_lock. The page I/O code, SetKeys, SupplyStoragePassword, SetAttributes and ObjectStore's ObjectLock users are moving to MutexLock, and the new Volume::RecipherPages holds the cache lock and then IoLock. Whatever MutexLock adds, probably ordering or ownership checking, only helps if every acquisition goes through it. Repair is one of the places that replaces keys while I/O may be going on.

Not every lock is switched. ResolvedLock in ReleaseRoot stays on std::scoped_lock, so the change covers the volume's own mutexes, not every mutex. I keep each guard's scope exactly as it is now. In Execute the lock lasts to the end of the function. ReadJournalPage calls ReadPage while it already holds IoLock, so IoLock probably allows re-entry, and MutexLock has to keep allowing it; that needs a check. A test should run a repair on an encrypted volume and on an unencrypted one and confirm that keys and the unlocked state are correct afterwards, with no lock error or hang.